The measure button in the insert-process dialog still counts bends when the frame has been turned, mirrored or scaled unevenly since the dialog opened. That count then comes from some other window. It should refuse to measure and tell the user why, before asking for a selection.

Right now OnMeasure hides the dialog, asks the user to box-select the cutting entities and measures them. Only after that does it read the placed frame through ReadPlacedFrame and pass it to CountBends. Nothing checks the frame's stance at any point. Picking the frame now rejects frames that are not upright, but the dialog is modeless and the frame can be rotated while it stays open. If that happens, the frame's points miss its drawing and the bend count reads the wrong area.

My fix is to read the frame at the start of OnMeasure. If frame.problem is not empty, I show it in a message box followed by "未进行测量。" and return. Doing this before ShowWindow(SW_HIDE) and before the selection prompt means the user never selects entities for a measurement that will be thrown away, and the dialog stays visible. The same frame is then used for CountBends. This matches the guard the modify dialog now uses. A test would turn the frame after the dialog opens and check that no selection is asked for and no values are written.